The test window helper's source does not match the layout used across the rest of the project. Out-of-class one-line function bodies and long wrapped calls are laid out differently from other files. I want this file brought in line so automated format checks stay quiet and future diffs carry only real changes, with no change in behaviour.

The code in `HookTestWindow` already works. `OwnProcedure` returns `&HookTestWindow::Procedure`, and on `WM_NCCREATE`, `Procedure` stores the create parameter in `GWLP_USERDATA` so that later messages can find `self`. The problem is only layout. `OwnProcedure` sits on one line as an out-of-class definition, and the `SetWindowLongPtrW` call is wrapped to a narrow width. The other files being reformatted alongside it now break out-of-class short bodies onto separate lines while keeping short in-class accessors inline, and they fill lines further before wrapping. The style being applied is probably exactly that, and I follow it here instead of hand-tuning my own layout.

So I put `OwnProcedure`'s body on its own lines. I rewrap the `SetWindowLongPtrW` call so its first two arguments sit on the next line and the third starts on the line after, with the nested casts kept together. No tokens change, so the hook and subclass tests should behave as before. What matters is that the formatter, run on this file, leaves it untouched.